The class names in the tool's code are unclear and say nothing about their roles. The start procedure is called Module1 and is entered through Main(). The start window is FrmLanguage, and the main window with its shown signal and accessor is MainForm. New readers cannot tell what each piece does. The classes, their headers and their uses should get names that describe their roles. Behaviour must not change.

Today the entry file includes module1.h and builds a qmx::Module1 from the serial port, the message prompter and the stored password record. It connects Module1::ended to QCoreApplication::exit(0) and calls module.Main(). The password-hashing path checks the length against qmx::FrmLanguage::PasswordMaxLength. None of these names tells a reader that one object runs the start-up sequence and the other is the start window. I am renaming the whole set at once so no old name survives. Module1 becomes StartProcedure, in start_procedure.h, and Main() becomes start(). FrmLanguage becomes StartWindow, in start_window.h. MainForm becomes MainWindow, so mainFormShown becomes mainWindowShown and mainForm() becomes mainWindow(). Doing it in one pass avoids a half-renamed tree, and keeping aliases for the old names would only preserve the confusion.

The entry file, the screenshot driver, the start window test and the start window source all have to follow, and any other user of the old headers probably needs a look too. Behaviour must stay the same. start() should still create the window, wire continued and exitRequested, and show it. The error text naming the password limit keeps using the constant. The existing start window tests, run under the new names, should still pass. They cover the Chinese opening, the English selection, the password box and the continued and exit signals.